How Tarvik follows connections cannot be chosen today: it always decides for itself. The user wants to set it, either in the settings file's general section or on the command line, and pick one of auto, events, destroy or poll, with auto as the default. The command line's --acquisition should win over the file. A bad word in the file should not stop the program; it should be warned about and treated as the default. This lets users work around a kernel where one way of following connections misbehaves.

The settings table in this file builds each entry with small constexpr helpers such as Integer, Switch and Text. Integers carry a minimum and maximum that ClampToRange enforces, but Text accepts any string. An acquisition mode is a word from a fixed set, so plain Text is too loose. I need a way to say which words are allowed and to check a value against them.

I give SettingDefinition a choices field: a comma-separated list of allowed words, null by default, so every existing entry keeps accepting any text. A Choice helper builds on Text with K::Text and sets that field. I use one string rather than an array because it stays constexpr-friendly, it fits the aggregate, and the loader can print it as-is in a warning. IsChoice returns true when choices is null. Otherwise it walks the list with string_view, comparing each piece up to the next comma. When find returns npos, the rest is empty and the loop ends. The comparison is exact and case-sensitive, and an empty value matches only if the list has an empty word, which this one does not.

The new Acquisition id goes right after InstallFolder in the enum, and its entry goes in the same position in kTable. The table is probably indexed by id, so the two orders must match. The loader needs to warn and fall back to the default when IsChoice fails, and the store needs a getter for the value. main needs to parse --acquisition in both the "=MODE" and separate-argument forms and refuse unknown modes. A test should check that IsChoice accepts each of the four words and rejects near-misses such as "event" or "auto,". It should also check that a definition without choices accepts anything, and that a bad value in the file produces a warning and the value auto.